Several source files are laid out inconsistently. Some wrapped expressions and initializer lists do not match how the formatter arranges them, and some short functions sit on a single line. The code should be brought into line with the project's formatter settings, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file two spots disagree with the formatter. In Table::append, the `exact` flag for the identity column is split across two lines after the `||`. It should be broken after the `=` instead, so the whole comparison of `columns_[c].type.type` against Decimal and Numeric sits on one continuation line. In the Database constructor, the `schemas_` brace list packs several pairs per line. The formatter wants `name_`, `id_` and the start of `schemas_` on one line, with each schema pair ({u"dbo", 1} through {u"sales", 5}) aligned on its own line. `nextObjectId_(901578250)` stays where it is.

I only move whitespace and line breaks. No token changes, so the schema names and ids, the identity arithmetic and the constructor's member initializers keep their meaning. The other sources are reflowed the same way: single-line functions and one-line switch cases are expanded, and long arguments are rewrapped. I don't add a new test. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the result.